Both profile writers, the one for a single key and the one that replaces a whole section, open with the same few steps: read the whole file, split it into lines, and work out which newline style the file already uses. Each keeps its own buffer, line list and newline choice, and the two copies can drift apart. I want the file's current state, meaning its text, its lines and its newline style, read through one shared path, so both writers see the file the same way. Their behaviour, including the false return when the file cannot be read, should not change.

Today WritePrivateProfileString and WritePrivateProfileSection each declare a std::string Content and a std::vector<TRawLine> Lines. Each calls ReadLines, which fills Content with ReadWholeFile and then splits it with SplitRawLines, and each then calls FileNewLine(Lines) itself. The lines are string_views into Content, so the buffer and the line list have to live side by side in each caller. That is where the duplication sits, and a third writer would have to repeat the same three steps and remember to keep Content alive.

I'll put the three pieces into one aggregate, TFileLines, holding Content, Lines and NewLine, and replace ReadLines with ReadFileLines, which fills all three and still returns false when ReadWholeFile fails. FileNewLine has to be defined before the new reader, so the struct and reader go right after it. In the writers I'll bind the fields with a const structured binding. That keeps the existing names Content, Lines and NewLine, so the bodies after the read stay untouched. The other option is a function that returns the struct by value, but I'd rather keep the bool-plus-out-parameter form the callers already use. One thing to watch: Lines points into File.Content. Copying or moving a TFileLines could leave Lines dangling, because short strings with small-buffer storage change address when moved. Each writer keeps its File in place and never copies it, so that is fine, but it is worth a comment in the struct.

The other users of ReadLines, if there are any besides these two writers, probably need the same switch. I'll search for them before deleting it. Tests should pin down that rewriting a CRLF file keeps CRLF, that an LF file keeps LF, that a leading byte-order mark survives a rewrite, and that an unreadable file still makes both writers return false.